The show and capture programs each carry their own copy of the same command-line reading code: a local option table type, a name lookup, and a loop that splits `--name=value`, rejects unknown or repeated options, and reports missing or empty values. The copies have already begun to drift in how they are written. Decimal digit parsing is also duplicated, with one copy living in the frame-selection code. I want one shared implementation that both programs use, so a fix lands in one place. Every error message and accepted input must stay exactly as it is today.

In this file, `parseShowOptions` walks `argv` itself. For arguments starting with `--` it splits at the first `=` into a name and an inline value. It looks the name up in a local `OPTIONS` table through `findOption`. A `seen` array catches repeats. It then enforces the option kind: a `Takes::Nothing` option must not have an inline value, and a `Takes::Value` option takes the next argument if none was inline and must not end up empty. Only after all that does it act on the option. The capture parser does the same thing almost line for line. Its empty-value check sits in a separate `spec->takes == Takes::Value && value.empty()` test rather than inside the else branch, which behaves the same but shows how the copies are already diverging.

The fix is to move the shared part into `main/command_line.h`. That header will hold an `OptionSpec` with an `OptionTakes` enum, plus a `readOptions` that fills a vector of `OptionRead` entries (name and value) or sets `*error` and returns false. Each program keeps only its own table and the per-option meaning. I am not sharing the whole parse function, because what each option does differs completely between the two programs. The uniform part is the lexing and validation, so that is what I pull out. `readOptions` has to produce the exact strings the loop produced: "unexpected argument '…'" for anything not starting with a dash, "unknown option '…'", "… given twice", "… takes no value", "… needs a value" and "…: the value is empty". It also has to keep `=` splitting limited to `--` arguments, so `-h` and `-C` behave as before. It probably needs to take the table as an array reference or similar so both tables fit.

`parseDecimal` currently lives with `FrameSelection`, which is an odd home for a generic helper that both the capture parser and this file want. I'll move its declaration and definition into the command-line unit. The frame-selection source, and the other source that uses it, will include the new header. Whether anything else depended on the old declaration still needs a look.

`parseDimension` is the subtle one. It deliberately saturates: digits-only input too large for 64 bits yields `UINT64_MAX` rather than failing, so callers report "too large" and not "malformed". `parseDecimal` with a max of `UINT64_MAX` instead returns false on overflow. So I call it first. If it fails, I return false only when the text is empty or contains a non-digit. Otherwise it must be a digit string that overflowed, and I store `UINT64_MAX` and return true. The overflow boundary is the same test, `value > (max - digit) / 10`, so exactly 18446744073709551615 still parses as itself.

The option loop keeps its body. `arg` and `value` simply come from each `OptionRead` instead of being built inline, and the `--window`/`--fullscreen` handling and what follows stay as they are.

Tests should check each error message for both programs, including `--size=` (empty), `--help=x` (takes no value), a trailing `--data` with nothing after it, `--size` repeated, a bare word, and an unknown dash option. For `parseDimension` they should cover empty text, a non-digit, a normal value, `UINT64_MAX` exactly, and a longer digit string that must still come back as `UINT64_MAX`.